The conversion engine keeps its settings in one process-wide static object and reaches back into the host for custom text and for a parent window for its blank-text message box. Runs share hidden state and cannot work headless. Each conversion should carry its own settings and inputs and report problems through its result.

Today ConvertPicture builds a ConversionRun from the static ConversionSettings returned by TessloSettings(). CellTextSource reads custom text through host_.customText() and writes CellTextOk, CustomTextFresh, CustomText and CustomCursor back into that shared object. When the text is blank, nextUser raises a platform::Ui message box itself. So two runs, or a run and a later GetCellChars call, can see each other's cursor and flags, and the engine needs a GUI. I split things in two: the read-only inputs (settings, custom text, cursor start) move onto ConversionRequest, and the per-run mutable flags move into a CellTextState owned by the run. GetCellChars takes mode, text, doubleWidth and a state explicitly. The blank-text case becomes ConversionResult::Notice::BlankText, so the caller shows the dialog. I could keep the static and only reset it per run, but that still leaves hidden state behind.

Other things have to move with it. The writers stop taking dialogParent, and the host narrows to common::RunHost. Tests drop TessloSettings and set request.Settings. The BlankText outcome must still come back from prepareText with that notice attached. The cursor now starts from request.CustomCursor, so the caller probably needs the final cursor back if it wants continuity between runs. That still needs a look. Tests should check that back-to-back runs don't leak flags, that blank text yields the notice with no UI call, and that pairing still works when DoubleWidth or PairHalfWidth is set.